The rack pane freezes the meters of a plug-in such as a VU meter. Their values change while the unit renders, but no change flag is ever set. The pane should redraw those rows as the meter values move, just as the mixer view is meant to.

Right now RackPaneIdle goes through the rows and skips any plug-in whose changeFlags is zero. When a flag is set it clears the flags and marks the pane changed. Meter parameters (kAudioUnitParameterFlag_MeterReadOnly) move as the unit renders, and no listener is told, so changeFlags never becomes nonzero and the meter rows stay stale. The cure is to ask the plug-in directly. PollMeterParameters from plugin_parameters.h answers whether a plug-in's meters need a redraw, and I count that answer as a change. Its own test shows it is rate-limited to once every 2 ticks, so the idle loop needs no throttle of its own.

I call it for every row before the flag check. If I called it only for rows with zero flags, its timing would drift and the pending notifications it sends would be missed. The mixer's MixerRefreshIdle gets the same treatment, and there the meters also force RedrawMixerParameters. The include goes in this file too.